A design whose diameters contradict each other, such as a separator ID above its OD or a dip tube ID above its OD, still gets "Works" or "Fails", though no such separator can be built. It should read "does not apply" and say that the diameters contradict each other. Its computed figures, such as time to inlet and gas limit, should still be reported for the calculator.

Today JudgeDesign computes the outlook and gas limit, then branches only on outlook.reaches. A separator ID above its OD still leaves the model an annulus, so the design comes out "Works" or "Fails". Range rules are caught elsewhere, but nothing stops on values that each sit in range and contradict one another. The rule checker already tells range rules from the others, so I can add a consistency check alongside BreaksARangeRule. In JudgeDesign, once the figures are worked out, I call it and, if it trips, set a flag on the verdict and return with kind left at DoesNotApply. secondsToInlet stays filled when gas reaches the inlet.

Callers currently treat "reaches the inlet" as kind == Fails. With a contradicting design that stops holding, so I store reachesInlet on the verdict in every case, and the figures and choice-field code should read that instead. VerdictSentence needs a distinct "Does not apply: the diameters contradict each other" message, and the plain out-of-range wording must stay for range failures. Tests should check both messages. They should also check that a contradicting design still reports reachesInlet, secondsToInlet and gasLimitRate. The separator-finder test's "bore too narrow" preset should now rank as DoesNotApply.